The evaluator is much slower than it should be on tight scalar code such as recursive fib, counting loops, or summing integers in nested loops. Every word read, every assignment and every infix operator goes through the full general machinery, even when a plain integer add or compare would do. I want these common cases to run markedly faster, with identical results: the same errors, overflow behaviour, left-to-right operator grouping and object-field change handling. The goal is to get closer to Lua and Python on such programs, timed side by side in the same session.

Three paths dominate these programs. A word read calls `word_value_cell`, which tries `word_value_fast` and otherwise falls back to the slow lookup. A set-word pushes a copy of itself with `stack_push_copy`, evaluates the right side, then calls `word_assign` on the slot. An infix operator always goes through `call_callable`, which handles argument collection, spec checking and dispatch in full generality. Finally, `stack_push` and `stack_push_copy` are out-of-line functions in another file, so every push costs a call.

For word reads I call `word_value_fast` directly in `eval_expr` and fall back to `word_value_cell` only when it returns null. That keeps the common case inline. For assignment I add `word_slot_plain`. It returns the value cell when a plain copy is a complete assignment: a context on the stack, where the slot is `vstack.begin + (values - 1) + index`, or any heap context that is not an object. Objects may have a change handler, so they return null and keep going through `word_assign`. The same happens for unbound words or missing value storage. I no longer push the set-word onto the stack while the value is evaluated. The word's context stays reachable through the block being evaluated, and `val` is already a local copy. The unset check now reports `&val` instead of the pushed slot.

For operators, I classify the op by what it was made from. The actions add, subtract and multiply count, and so do the natives from `equal?` to `greater-or-equal?`, which are contiguous. I add constants for their 1-based indexes, 25 and 31, in the natives header. When the op qualifies and a right operand exists (`i + 1 < count`), I evaluate the right operand with `no_infix` set, so `1 + 2 * 3` still groups left to right. If both operands are integers, I compute inline. The arithmetic uses overflow builtins and returns false on overflow, so the datatype decides what an overflowing result becomes. Comparisons write a logic value into `out`, and strict-equal is plain equality for integers. Any other case goes to `call_op_with_operands`. It pushes a native frame, checks both arguments against the cached spec with `check_arg_type`, and dispatches through `natives_table` or `action_entry_table`. Type errors therefore still come from a frame, as before. I considered special-casing inside `call_callable` instead. But that function collects arguments itself, and here the operands are already sitting at `out` and `out + 1`. A small dedicated call is simpler.

`pending_exit` must still propagate after the right operand is evaluated, so I return `j` early. When no right operand exists, the code falls through to `call_callable`, which presumably raises the usual missing-argument error. After each op, `vstack.top` resets to `out + 1`.

Elsewhere, `stack_push` and `stack_push_copy` move into the header as inline functions. `raise_stack_overflow` becomes exported and `[[noreturn]]` there. `stack_push_copy` keeps copying before the overflow check, because the source may be the cell being overwritten. I also want a benchmark program that runs fib, counting, nested sums, string append and word frequency beside Lua and Python.

Tests should pin down the following:
- integer overflow on `+`, `-` and `*` gives the same result as before;
- mixed or non-integer operands still work and still raise type errors;
- `1 + 2 * 3` is 9;
- each comparison returns the right logic value;
- assigning an object field still fires its handler;
- a set-word whose value is unset still raises need-value;
- a trailing operator with no right operand still raises.